The Stackmat listener looks up its audio input on the worker thread, by walking the media device list there. The media devices belong to the thread that creates the listener, so doing this off that thread is risky. It also means a listener for an input that does not exist still starts and keeps a thread that does nothing. The lookup should happen where the listener is created. An unknown input should start no thread and never call back.

At present the StackmatInput constructor takes the device id. It creates a QThread and a Worker that holds that id, not the device, then moves the worker to the thread. Worker::Start, running on that thread, goes through QMediaDevices::audioInputs() to find the matching QAudioDevice and returns quietly if none matches. So the device query runs on the capture thread, not on the thread that owns the media devices. For an id that names nothing, a whole thread is spun up, sits idle, and must be joined on destruction. The existing test even expects exactly one child QThread for an unknown input.

I'll do the lookup in the constructor, right after the empty-id check, and return before creating the thread if the device is null. The Worker then takes the QAudioDevice itself instead of the id, and Start uses the stored device_ directly; CaptureFormat and DecoderFormat carry on from there as before. QAudioDevice is a value type, so copying it into the worker and reading it on the other thread is reasonable. The alternative of keeping the id and marshalling the lookup back to the owning thread would add a round trip for nothing.

The header comment must now say that an unknown id starts no thread. The window test comment should probably note that the input is looked for again on the next settings close. The unit test should check that an unknown input is not Listening, has no child QThread, and never calls back.